The shell ports (tray, window, page events, notifier, start at login, folder picker) report failure as a bare string, while the rest of the application reports failure through its own shared error type. The two don't meet. A failing shell facility can only hand back text, and callers have to treat its errors differently from every other error. I want every port, and the recording fakes the tests use in its place, to report failure the same way the rest of the code does. A port failure should carry either the facility's own message or the system's error, so callers and tests handle errors in one way.

Today the ports header defines PortResult as std::expected<void, std::string>. is_enabled and pick_folder return std::expected over a bool and an optional path, again with std::string as the error. The recording fakes in this file follow that. RecordingTray returns std::unexpected with texts such as "no tray menu" and "no tray icon". RecordingWindow::record returns "no window" once the window is removed. RecordingStartAtLogin hands back whatever failure text the test set. RecordingFolderPicker stores and replays a std::expected answer.

The mismatch is that the project already has a Result type and a SyncError in ground/error.h. These ports are the one place that still speaks raw strings. That is probably why callers have to translate or carry two error shapes. The port error also can't hold a system error, only text. The plan is to drop PortResult entirely and have every port method return Result<void>, Result<bool> or Result<std::optional<std::filesystem::path>>. Failures are built with fail(SyncError::message(...)) wherever the failure is the facility's own wording.

I could have kept the PortResult name as an alias for Result<void>. But then is_enabled and pick_folder would still look different, and the alias would hide that ports now share the project's error type. Spelling Result directly is clearer, and it removes the <expected> include from the ports header and the fakes' header. The GTK tray indicator gets the same treatment: "the tray icon could not be made", "the tray menu has no status line" and its missing-icon case become SyncError::message values. SyncError::message is the right constructor for all of these because none of them come from errno or a system call.

The fakes must keep the same behaviour apart from the error type. set_menu still consumes the one-shot menu_failure_ through std::exchange, so only the next call fails. It still sets the "vostal" tooltip the first time a menu appears. The start-at-login fake still fails every call while failure_ is set, and keeps it set. The message texts stay word for word, because tests probably compare them. Whether SyncError exposes the message text the same way for comparison still needs a look in error.h. The folder picker's answer() setter takes the new Result type, so tests that pass std::unexpected(std::string) need updating to fail(SyncError::message(...)). Its stored answer_ member probably changes the same way in the header.

Beyond this file, every caller that reads .error() as a string needs a look. That covers code that logs port failures, turns them into page events, or shows them in the tray. Those places must now format a SyncError. Other implementations of the ports, such as window, notifier, autostart and the portal folder picker, also have to move to the new signatures, or they stop overriding.

Tests should pin down a few things. A removed RecordingWindow fails show, hide, focus and unminimize with a SyncError carrying "no window". set_status_text and set_tooltip before any menu fail with their texts. A set menu failure fires exactly once. A start-at-login failure makes enable, disable and is_enabled all fail with the given message. The folder picker returns exactly what answer() stored, including an error. Successful paths should still return an engaged empty Result, and is_enabled should still reflect set_enabled.